Command-line output (usage, help and error messages for flags like --help or --add) always prints in English, even when the rest of the program is translated for the user's language. These texts should follow the system language too, so localized users see consistent output.

Today main() calls parseCommandLine(argc, argv) before any application object exists, and handles help, version and remote commands without a display. The parser and the usage and help functions build plain English std::strings. The application's translators are only installed later, on the application object, so they cannot reach these early texts. That is why a localized user still gets an English usage line or "unknown argument".

I will load a QTranslator on the stack in main() with loadProgramTranslation and QLocale::system(), before parsing, and hand it to the parser through setCommandLineTranslator. That avoids creating the application object just for translation. The parser falls back to the English source whenever a message has no translation, or when no translator is set.

The translator has to outlive every later print of usage, help or error text. Declaring it at the top of main covers that. I also need to check that loadProgramTranslation works before the application object exists. Tests should pin down that with no translator the English strings stay the same, and that %1 is filled with the argument.